The shadow test in the GUI draw primitives suite puts a googletest assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and could break it under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In ShadowsLieUnderTheShapeWhichLandsWhereItWould, the nested loops check every pixel where x < 19, y < 19, or both x and y are below 40. For each one they compare shadowed.at(x, y) with plain.at(x, y) using ASSERT_EQ, placed as the bare body of an if with no braces. googletest's assertion macros probably expand into their own if/else construct. A caller's unbraced if around one then leaves an else whose owner is unclear to the compiler, which triggers a dangling-else style warning even though the behaviour is right.

The smallest fix is to put braces around the if body. I could instead flip the condition and use continue, or pull the check into a helper. Braces, though, leave the condition, the bounds and the failure message with the coordinates exactly as they are. They also match how an assertion should sit under any condition. The test's meaning does not change, so the existing expectations are what pin it down. Other tests in the suite may use the same unbraced pattern, and they probably need a look too.